The engine's custom intra and inter quantiser matrices are raw library-allocated pointers whose freeing depends on hand-written calls in the setter and in engine teardown. If one of those calls is missed, or an exception interrupts the sequence, the table leaks or is freed twice. Ownership should be automatic, freeing each table exactly once on replacement, reset and destruction.

Today IntraMatrix and InterMatrix are plain uint16_t pointers. SetMatrix parses 64 coefficients, duplicates them with av_memdup, av_frees the old table and stores the new one. ClearEngine calls av_freep on both. InitOptionState just nulls them, so if that ever runs while a table is held, the table is probably leaked; that needs a look. NewVideoStream hands the encoder its own av_memdup copy, because the context frees its matrices. The resource-holder header already wraps other library objects in unique_ptr with small deleters. I'll follow that pattern: a deleter that calls av_free, and a unique_ptr<uint16_t[]> alias for the 64-coefficient table. Using plain delete[] would be wrong, since the memory comes from the library's allocator.

SetMatrix then holds the new table before checking for null, so a failed allocation throws and leaves the old matrix in place. Assigning with a move frees the previous table. InitOptionState and ClearEngine switch to reset. NewVideoStream and the test that compares the encoder's pointer with the engine's need .get(). The test should still show the encoder owns a distinct copy whose first coefficient matches what was set.